Bill records can only be ordered by sorting a whole list at once. Refreshing the overview for just the bills that changed needs to decide where those few records belong among the rows already shown. They must land exactly where a full reload would put them: same case-insensitive, numeric-aware text order and same multi-key tie-breaking. Otherwise the partly refreshed overview and a fresh load disagree.

Right now `BWSortDescriptor::sort` builds its own case-insensitive, numeric-mode `QCollator`. It then runs `std::stable_sort` with a lambda that turns both variants into maps and walks the descriptors through `compareValues`. That lambda gives back a bool straight away, so the ordering logic is locked inside one call. Code that places single records into an already sorted list could copy the loop and the collator settings, but the two copies would drift. I'd rather pull out three pieces: one thing that sets up the collator, one that gives a three-way result for two record maps, and a `sort` that uses both. That way the incremental path and the full sort share one definition. The new function probably needs to be static and declared in the header.

The result has to stay the same. A descending key now gives back `-order`, and the caller tests `< 0`, which matches the old `order > 0`. If every key ties, the result is 0, which maps to the old `false`, and `stable_sort` keeps input order. The negation assumes `compareValues` never gives back `INT_MIN`, so that needs a quick look. A test should check that `sort` still orders records as before. It should also check that an overview refreshed only for the changed items matches a full reload.